The text-field and choice-box handlers in the ControlArea constructor reach the shared Private state differently from the neighbouring connections. They go back through the control area at signal time instead of holding the Private pointer themselves. All of these handlers should reach Private one uniform, self-contained way, so no one has to reason about what the short-lived helper lambdas captured.

In the constructor, the local helpers onText and onChoice capture `this`. The slot lambdas they connect also capture `this` and call the handler as `(d->*handler)()`, so every signal looks up the `d` member of ControlArea when it fires. The direct connections just below, such as the one for EditSceneName, capture the local `x` (the Private pointer) by value. Because `this` is copied into the inner lambda, the current form probably works. But it is inconsistent, and it invites doubt about whether the nested slot depends on the enclosing helper lambda, which exists only while the constructor runs.

I'll have both helpers capture `x` as well as `this`. The inner slots will capture `x` and `handler` by value and call `(x->*handler)(...)`. `this` stays in the helpers only as the context object for connect, which still ties each connection's lifetime to ControlArea. I'll add a short comment so nobody reverts to going through `d`. A test should edit a QLineEdit and change a ChoiceBox after construction and check that the matching Private handler runs with the right index.